When the project resources window is open on one category tab, taking a resource into an item's analysis goes wrong. A resource that is already in the project can be added to ProjRes a second time. A resource that is in the published price list can be refused as "not in the resource list", just because the window is showing a different category. A transfer should give the same result whatever that window shows. The test suite should cover this case, and it should also build without relying on QList::toStdVector.

Today ItemAnalysis::appendProjectResource checks whether a resource already exists by calling find on ATProjRes, and it reads the published row by calling find on ATQJustRes. Both are datasets that the resources window also uses. When TFResources switches tabs, it calls showCategory, which probably narrows those datasets to one category of either list. So find only searches the rows that happen to be visible. With the window on category 3, resource 1001 probably is not visible. The existence check then fails and a duplicate ProjRes row is appended. If the published list is narrowed the same way, the lookup fails and the user gets the "منبع … در فهرست منابع موجود نيست" message for a resource that does exist.

The fix is to answer both questions from the files, not from what the window shows. I check existence with a count(*) on ProjRes through ADOConnectionProject. I read phi, Category, Desc and UnitName from QJustRes through a QSqlQuery on ADOConnectionPriceList. ATProjRes is still the place where the new row is appended, so the window's grid sees it. I considered clearing the filter, doing the find, and restoring the filter. That would disturb the window's current row and visible state. It would also be fragile if the window sets its filter again later. A direct query has no side effects. I also call finish on the published query once I have read it, so it does not hold a result set open while the append is posted.

One edge case: a row posted through ATProjRes must be in the file before the next count sees it. Because the append is posted right away, a second transfer of the same code should find it. Another edge case: the resource is missing from the published list entirely. That must still produce exactly one message and return false. The existing assertion on prompter.messages after the 987654 transfer keeps covering that.

For the test, I extend TransfersTakeThePublishedRowsAndRefuseAnUnknownResource. After the rows are deleted, it switches a ProjectResources instance to category 3 and takes resource 1001 again. It asserts that the transfer succeeds and that ProjRes holds exactly one row for PRCode 1001, counted with a direct query and not through the dataset. It then deletes the item rows again so the rest of the test is not affected. The assertion that follows, that prompter.messages has size 1, still has to hold. A successful transfer must not add a message.

While I am in this file, the SixtyFivePercentMarks failure message uses QList::toStdVector, which newer Qt deprecates and later drops. I build the std::vector<qint64> from begin and end instead, which prints the same thing.

I also move the analysis tests from item 10010104 to 10010201. This covers both the window-independence test and the price-update test, including the UPDATE … WHERE MasterItem IN list and the itemPrice expectation of 5. The comment in TheComputationMarksTheLargestItemsWhateverTheWindowShows assumes every row is worth 337,100 × 1.05 × q. I still need to check that the fixture price list gives 10010201 that price and accepts it as an ordinary item, so that the 65% marking and the "not analysed" price-update path behave as the expectations require.